When self-play runs with fixed bot levels, the statistics and the hand log go into a throwaway in-memory store, even if a database is given. Plain self-play already writes to the database. Level matches should record there too, so their hands can be kept and looked at later.

Today RunLevelMatch builds its own MemoryStatsStore and hands it to the Lobby, so nothing outlives the run. In main, the database is opened only inside the plain self-play branch. The levels branch comes first and returns early, so it never sees the store. I'll move the opening of the store ahead of both branches, still only for self-play with a database option. If opening fails, main returns 1. The store pointer then goes to RunLevelMatch as well.

For the signature, I'm adding an optional StatsStore* that defaults to nullptr. This matches how RunSelfPlay already takes it, and existing callers keep compiling. Inside, the local memory store stays as a fallback, and the Lobby binds to the given store if there is one and to the memory store otherwise. The local object has to outlive the Lobby when no store is given. That holds because it is declared first. A test should check that a level match with a supplied store leaves its hands in that store.